When the test suite runs under AddressSanitizer or UBSan, problems found in programs that a test launches are easy to miss. Their reports go to standard error, which a pipe or a sandbox output file may swallow, and the test still passes. Sanitized test runs should catch findings in every child program a test starts, including programs those children start in turn. Each such report should be printed in the test's own output, and the test program should exit with failure. Unsanitized builds should behave exactly as they do now.

Today the test main initialises GoogleTest and sets a few environment defaults: the offscreen Qt platform, the binary and source directories, and Qt's test mode. It then constructs a QApplication and returns RUN_ALL_TESTS() directly. Nothing looks at what spawned processes do under a sanitizer. If a child program trips ASan or UBSan, its report goes to its stderr. Whoever reads that stream may discard it, and the child's exit code may not be checked strictly, so the finding is lost.

The sanitizers already offer a way to send reports elsewhere: the log_path option in ASAN_OPTIONS and UBSAN_OPTIONS. The runtime then writes files named from that prefix plus a pid suffix. Because children inherit the environment, setting it once in the test process before any test runs covers every descendant. I create a QTemporaryDir and append log_path pointing at a "report" file inside it to both variables. I keep any existing options and join them with a colon rather than overwriting them. The test process reads its options only when it starts, so these settings do not reach its own runtime. That is probably fine, because the test's own report still goes to its stderr as before.

After the tests finish, I list the files in that folder. I print each one to stderr, labelled with its file name, and force the exit code to 1 if any exist. I scope the QApplication so it is destroyed before I collect, which gives any helper processes it owns time to wind down first. Keeping the directory in a unique_ptr means it is removed on exit. If the temp dir cannot be created, I return null and skip the check instead of failing every run.

This logic only makes sense in sanitized builds, so I guard it with a TAVELO_SANITIZED macro. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), nested under defined(__has_feature) so compilers without it still parse the file. As a result, a UBSan-only build gets no collection. That is an accepted limit, not a goal. While I am here, I also wrap the two long qputenv lines.

Other things to check: whether the build defines ASan or UBSan flags in a way that matches this detection, and whether any test launches children with a cleared environment, which would drop the options. A good check is a sanitized test that starts a small program with a deliberate fault while its stderr is discarded. The run should exit with 1, and the report should appear in the output.